Loading a user preset file up to a megabyte in size can stall the preset manager for seconds: a file packed with many distinct attribute names keeps the XML parser busy for a long time. Real presets are about a kilobyte. The size limit for preset files should be tightened so that loading stays responsive.

Right now the preset manager declines to parse any file larger than maxPresetFileBytes, which is one megabyte, or any file with more markup openings than maxMarkupOpenings (1024). The markup cap guards against deep nesting, since the parser recurses once per level. A file can stay within that count and still hold up to a megabyte of distinct attribute names, and parsing that takes seconds. So the byte cap has to come down. A preset is about a kilobyte, so 64 KB still leaves plenty of headroom while cutting the worst case by a factor of sixteen. Lowering one constant is simpler than adding a separate attribute-count check. I also want the comment to say the markup count is a count of '<' characters and to explain the attribute-name cost.

A file of exactly 64 KB should probably still load, depending on how the comparison elsewhere is written; I need to check that call site. Tests should pin the boundary: a file at the limit is accepted, one byte over is rejected without parsing, and an existing normal preset still loads. Any test fixture that assumed the one-megabyte limit needs updating.